`kvpack simulate` can walk an installer's wizard and run its install steps on simulated drives, but it has no way to run the uninstaller. An earlier simulated install therefore cannot be taken back, and nobody can check what kvuninst.exe /S would remove, what it would leave behind, or which exit code it would return. Please add an uninstall mode to `simulate`, chosen with a `--uninstall` flag. It should work on either an explicit destination (`--dest`) or the default folder of a given FILE, and in the first case FILE should be optional. It should print the records it undoes, the report of what stayed, and the uninstaller's exit code.

Today cmd_simulate parses FILE, --root, --dest, --option, --answer, --verbose, --user and --elevated. It then insists on both FILE and --root. It opens the archive, records its path and offset in g_state, closes it, and goes on to create the c drive under root and simulate the wizard and install. None of this can reach the uninstaller. The uninstaller's core, which reads Uninstal.log, refuses out-of-bounds records and undoes the rest newest first, is now an engine module with its own exit codes. Simulate needs a route into it.

I'll keep the actual run in a separate file and declare a single entry point here, simulate_uninstall(root, dest, registry_name), which returns the uninstaller's exit code. cmd_simulate only has to work out which folder to hand it. Passing REGISTRY_FILE lets the uninstall look at the same simulated HKEY_CLASSES_ROOT file the install wrote. Before that I need to check that the other file's use of the name matches how install treats it. The flag is a plain int, uninstall_wanted, reset at the start of each call the same way sim and platform_posix_elevated are reset, so one call's state does not leak into the next.

The argument checks have to change order. The root check moves first. If --uninstall and --dest are both given, I return straight into the uninstall, and FILE is neither needed nor opened. Only after that does the missing-FILE check fire. When no --dest is given, I open the archive as usual and then need the installer's default destination. The wizard and the unattended path each spell that out as three calls: get_value for KW_DEFAULT_DEST_DIR, get_value for KW_DEFAULT_DEST_DRIVE, then compose_default_dest. A third copy here would be one too many, so I'm pulling them into read_default_dest in the destination module and calling it from all three places. That way the folder simulate uninstalls from is the one every install route starts from. It needs load_script first, and if there is no setup.txt member I fail with a message naming the file. I copy dest_path out before release_script.

Some edge cases. A --dest with --uninstall and also a FILE just ignores FILE, which is what the usage line suggests. --option, --answer and --verbose mean nothing in uninstall mode and are silently accepted. --elevated is still parsed. Whether it affects the uninstall depends on the other file, so I should check that. The default folder comes straight from the script, so an installer run earlier with a --dest needs the same --dest now. The usage text has to explain all of this. It also has to give the new exit codes: 0 when everything is removed, 1 when something stays, 2 when there is no usable Uninstal.log. The summary should say that with --uninstall, 0 means everything was removed and 2 means it was not. In the uninstaller's enum there is also a cancelled code 3, but in silent mode it should not come up.

Elsewhere, the engine's registry listing struct gets renamed to uninstall_listing, because uninstall_entry now names a log record in the new header. register_uninstall_entry and uninstall_entry_step have to follow the rename.

Tests should pin down a few things. A simulated install followed by --uninstall with the same --root should leave the destination and the shortcuts gone and exit 0. A file the user added in the destination should survive, the folder should be kept, and the exit code should be 1. --uninstall --dest with no FILE and no log should exit 2. --uninstall without --root should still fail with the usage error. And the default-destination route should pick the same folder that an install without --dest used.